The dispatch tests carry private copies of test plumbing that other test code also needs. Each copy loads the component DLL and gets a class factory, points an object at the test DNS server, wraps a string in a variant, reads LastError, hard-codes the member DISPIDs, and counts busy heap blocks and this process's handles. The benchmark has its own copy of the handle count too. The copies can drift apart, so two tests could disagree about what "no handle leaked" means or which DISPID is which. I want one shared version of each piece that all test code uses, with every check still asserting the same things as now.

Right now this file does everything itself. NewObject keeps a static HMODULE from LoadLibraryW, looks up DllGetClassObject with GetProcAddress, and creates the object through the class factory. UseTestServer builds a VT_BSTR variant by hand, calls put_DNSServer, then put_TimeOut with 2000. Five DISPIDs are constexpr values declared at the top. LastErrorOf wraps get_LastError. BusyHeapBlocks walks up to 64 process heaps, and OwnHandles tries GetProcessHandleCount first and falls back to NtQuerySystemInformation with SystemHandleInformation, because Wine's GetProcessHandleCount reports 0. The benchmark has an almost identical walk of the system handle list called HandlesInSystemList, which returns double. The pattern "VT_BSTR plus MakeBstr(...).release()" appears at least three times in this file alone.

The cause is simple growth: each test file grew the helpers it needed locally. I'll move each helper into a small shared piece. One owns the loaded module and hands out a class object. One holds the COM client helpers: the DISPIDs, a text variant, configuring server and time-out, and reading LastError. One holds the process counters. This file then pulls them in with using-declarations. I prefer shared headers over exposing these from one test file, because the benchmark and the other test files need the same pieces, and a header keeps them outside any single test's anonymous namespace. The DISPID names gain underscores (DISPID_DNS_SERVER, DISPID_GET_IP_FROM_NAME and so on) to read consistently. Their values have to stay what this file used: 0x68030000 to 0x68030002 for the properties and 0x60030003 and 0x60030004 for the methods. Otherwise the fuzz table in BuildRandomCall and the explicit Invoke tests would quietly hit other members.

On edge cases, NewObject must still return an empty pointer when the DLL or its export is missing, so the callers' ASSERT_TRUE or ASSERT_NE reports the problem instead of crashing. I'll only call CreateInstance when ClassObject succeeds. The module object stays a function-level static, so the DLL is loaded once and lives as long as the process, as before. The handle count has to keep both paths: GetProcessHandleCount where it gives a non-zero answer, and the system-list walk where it doesn't. It also has to keep returning -1 when neither works, which makes the "handles grew" comparison trivially hold rather than fail. The shared count probably returns double like the benchmark's, so the before and after locals in the 2,000-call test become double, and EXPECT_LE still compares them directly.

Configure takes the object by reference along with the server text and time-out. UseTestServer shrinks to a one-line forwarder so its many call sites stay unchanged. LastError also takes a reference, so calls become LastError(*object.get()). The text helper returns an owning unique_variant, which ByReferenceStringsStayTheCallersOwn still inspects through holder.get() after each call to confirm it was left untouched.

Beyond this file, the benchmark drops its private HandlesInSystemList and uses the shared one. The shared counter has to keep the same Entry layout and the buffer-doubling retry loop of up to eight attempts. The build must also put the new sources on the test and benchmark targets. I'll add a short comment to InvokeWith saying it passes the caller's variant through as-is, since that is the whole point of those tests.

No new test is needed for a move like this. The existing suite is the check. SeededHostileCalls, the by-reference and by-value argument tests, the missing-array and null-reference cases, and the re-entrancy tests should pass exactly as before. The heap-and-handle test should still see a non-zero busy-block count and no growth across 2,000 rounds, with LastError empty at the end.